The event report client bounds each report only in time. A reply of any size is read in full, so a misbehaving server could make the tool hold a huge reply. Event replies should be capped in size like the tool's other requests. The cap must hold even when tests or callers replace the time limits.

Today EventLogClient builds its UrlRequestLimits in the constructor with connect, stall and total timeouts of kReportTimeoutMs, and nothing else. SetLimits is an inline setter that overwrites m_limits wholesale. So even if I add a size cap in the constructor, any caller that passes new time bounds silently drops it. A test that shortens timeouts is the likely case, since a default-constructed limits struct is what such callers build. The fix needs two parts. The constructor sets maxBytes from the shared reply bounds for event replies. SetLimits moves out of line and merges the caller's time bounds with that fixed text cap, using the same helper the firmware check uses.

I also update the header comments. The file summary says the reply is bounded in size, and the SetLimits comment says it sets the time bounds while the reply is always bounded in size. A test should check two things. A reply larger than the cap is refused or cut, and the report counts as failed, probably. After SetLimits with new timeouts, the size cap still applies.